Serial numbers for a download job can come only from a starting number or from a shared counter file. Stations that share a production line need numbers, and the matching records, handed out by a PostgreSQL database. The user should pick the database with --serial-db and can name a counter with --counter. If the database cannot be reached or used, the job should stop before anything is sent.

Today JobPlan holds the model, the image, the download headers, savePages and the optional RunLog. The port threads only read it during a run. Numbers come from --serial or from the --serial-file counter, taken on the main thread for each round. A database source needs more than that. It has to be opened once for all rounds, and it has to learn how each programmer ended so it can keep or release that programmer's numbers and write its record. So the plan should own the source as a std::unique_ptr<SerialSource>, and RunOnPort should call Ended(index, outcome) on the port's thread just before the reporter hears of the end. The counter file and the database can then share one interface instead of being special-cased separately. The header comment has to say that port threads now tell the source, since that is no longer read-only.

Edge cases: the plan has no source when neither --serial-file nor --serial-db is given, so every call on it must check for null. Ended runs concurrently on several port threads, so the source itself has to be thread-safe. Notices the source gathers are passed to the reporter on the main thread. Tests should pin four things: Ended is called once per port with the right index, it is skipped when no source exists, giving both --serial-file and --serial-db is a usage error, and a database that cannot be used exits with SerialSource before any byte is sent.